This test file does not match the project's code formatting. Trailing comments on the swatch colour checks carry extra padding, and the choice list in the save/discard/continue test is wrapped differently from what the formatter produces. The file should be reformatted so a formatter pass leaves it untouched and formatting churn stops cluttering later reviews. Test behaviour must not change.

The swatch test compares four pixels of the image returned by CreateColorBitmapForScene against red and blue. Each comparison has a trailing comment, and those comments are padded further right than the longest statement needs, which the formatter probably rejects. In the message-box test, the `ask` lambda calls `messages.Choose("?", ...)` with the braced list of three choices starting on the same line as the question text. The formatter probably wants that list on its own line, aligned under the opening parenthesis, with the stay index `2` left on its own line. Neither spot is a logic problem; both are only out of style. Other files are getting the same kind of cleanup alongside their text changes, such as sorted includes and a blank line before standard headers, so this is probably part of one formatting sweep.

I will let the formatter decide the layout rather than adjust whitespace by hand, so its output is what gets kept. The constraint is that only whitespace moves. The coordinates (10,10), (200,10), (10,200) and (200,200), the expected colours, the comment wording, the button labels, the object names, the callbacks and the stay index `2` must all stay the same. No new test is needed. The existing assertions should pass unchanged, and running the formatter again should produce no edits.